Every time a payroll calculation builds its shared context, it reads the firm header, the year's set-up and the tax bands from the database again. In a long run over many employees this is wasted work. The data should be read once and reused while it cannot have changed. It must be read again whenever this session or another program writes to those tables, a rollback happens, or a database is attached or re-pointed.

Today TDMV::Spolocny_kontext calls Nacitaj_hlavicku_firmy, Nacitaj_nastavenie_roka and Nacitaj_danove_pasma on every call. That means three reads for data that almost never moves during a run. The obvious fix is to memoise the values in TDMV. A plain memo would go stale, though, if the user edits Inf, Setup or Dzp mid-run, or if another process commits to those files. So I'm adding a small cache class beside the loaders. It keeps a Data struct with the firm, the header's closing date Datum_uzav, the setup and the tax bands. It also keeps a Stamp made of the session pointer, the attachment generation, the data generation, SQLite's data_version for the data and comm schemas, and per-table write counters for inf, setup and dzp. get() compares a fresh stamp against the stored one and reads again on any difference.

The session has to grow these counters. That means an update hook that counts writes per schema and table. It also needs an authorizer that turns a whole-table delete into row-by-row deletes, so the hook sees it, while letting drops and SQLite's own tables through. Two subtleties matter. First, taking the stamp attaches the aliases, so the attachment count is read last. Second, the loads themselves may attach or prepare, so I take the stamp again after reading. Tests should check four things: a second get() returns the kept data; a write to any of the three tables forces a new read; an unconditional delete of such a table forces a new read; and a rollback forces a new read too.